When zelhost traces a conversation on a faulty line, it reads a late reply the driver discards wrongly if the driver logs that reply in several pieces. Each piece is decoded as if it were a whole reply. The result is a line of nonsense instead of "station 1: reply 1 register: N (CRC ok; discarded …)".

The trace should read discarded bytes together as one reply, however the driver splits them. The tests should then stop tolerating the ambiguity. They should pin down the drop, the decoded discarded reply, and the late-bytes count.

Today Conversation::Frame handles every received or dropped frame line the same way. It decodes the bytes of that one line with DescribeReply against the last request, request_. The driver discards late bytes piecemeal as they arrive, so a late reply can come in as two or more "drop" lines. The first piece alone is a truncated frame with no valid CRC, and later pieces have no header at all. None of them decode as the reply they actually form.

The existing trace test accepts either " drop  01 03 02" or "late bytes discarded". That either-or hides how the driver happens to cut the reply.

I'll keep a running buffer, discarded_, of the dropped bytes since the last send, and clear it on kSent. On a drop, I append the piece and describe the whole buffer, not just the piece. When earlier pieces exist, I prefix the line with "with the bytes before: " so the reader knows the verdict covers more than this line. Received frames are still described alone.

I considered waiting until the reply is complete before printing anything. Buffering like that would delay output, and it would need a notion of "complete" that the tracer doesn't have. Re-describing the growing buffer is simpler and stays honest at each step.

For the tests, I'll assert three things:
- a " drop  01" line appears;
- the full "station 1: reply 1 register: <HoldingAt(0)> (CRC ok; discarded " text appears;
- " !!    7 late bytes discarded" appears.

The exception line's closing paren is no longer required, because more text may follow. The scan test likewise should only require its line to start with the expected prefix.